On Windows, the temporary file a save writes next to its target shows up in Explorer and in directory listings while the save runs. After a crash it stays visible until the next tidying of the folder. On other systems its leading dot already hides it. Temporary files should be hidden in the same way on Windows, but the file that ends up in place must never be hidden, and a read-only attribute it was given must stay. Tests also need two things: a way to make the final rename fail, and the actual system error when the folder sync after placement fails, not just a yes or no.

Today the constructor creates the temporary file with `CreateFileW`, `GENERIC_WRITE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. Nothing marks it as temporary to the user. The fault hooks take a `bool`: `step(true)` before a write, `step(false)` before the flush in `place()` and again after the rename. That second call is wrapped in a try/catch that only sets `synced`, so the simulated errno is thrown away. There is also no hook in front of `MoveFileExW`, so a test cannot play a failed replacement.

For hiding, I create the file with `FILE_ATTRIBUTE_HIDDEN` straight away, so there is no window in which it is visible. I clear the attribute in `place()` after `FlushFileBuffers` and before `CloseHandle`, through the handle we already hold exclusively. Doing it on the temporary file before the rename means the target never appears hidden, even for a moment. It also avoids reopening the file by name, which clearing it on the target afterwards would need. Reading the current attributes takes `FILE_READ_ATTRIBUTES`, so I add that to the access mask. `GENERIC_WRITE` already covers writing them. I keep every other bit and drop only `FILE_ATTRIBUTE_HIDDEN`, so a read-only attribute that `setMode` may have set survives. If nothing is left, I write `FILE_ATTRIBUTE_NORMAL`, because a zero in `FILE_BASIC_INFO` means "leave unchanged" and would keep the file hidden. The zeroed timestamps in `shown` mean the same, so the times are not touched. I treat this step as best effort: a failing query or set leaves the file hidden but does not fail the save.

For the hooks, the shared code gets a `Step` enum (Write, Sync, Rename) and a `playStep` that counts a step and returns the errno to play, or 0. `step(Step)` turns that errno into a failure, so writes and the first sync keep their behaviour. I add `step(Step::Rename)` just before `MoveFileExW`. That is after `refuseLinkOrFolder` and `releaseReaders`, so a simulated failure comes where a real one would. For the sync after the rename I call `playStep` directly rather than catching an exception. That way `Placed` can carry `folderError` next to `folderSynced`, without any throw on a path that must not fail.

The POSIX side and the header move to the same interface: the `FaultPlan` counters for renames and the `Placed` field. Other callers that count renames, such as backups or record removal, probably need their own rename steps, and I still need to look at them. The tidying of temporary files on Windows should keep finding hidden files. I need to check that its listing does not skip them.

A test should pin down four things:
- During a write, through `atStep`, the temporary file has the hidden attribute.
- After `place()` the target is not hidden, and it is still read-only when that mode was requested.
- With `failRename = 1`, `place()` fails with the simulated replacement message and leaves the target as it was.
- With the folder sync set to fail, `folderSynced` is false and `folderError` equals the plan's `error`, or `EIO` when that is 0.